When a free-space wipe ends, the completion window says only "Erasing free space data securely" and a cleaned size, so it never says that the wipe finished, on which volume, or how much data was erased. Its contents can also be cut off. During a wipe, the progress bar and the erased-data figure change only when a whole file is done. The window should state plainly that the wipe finished, show everything it holds in full, and show progress while each file is being written.

Today the controller keeps only wipeFreeSpace_, wipesEnded_ and lastOutcome_ about a running wipe. The completion window has one heading label, tfCleanedSize_ and tfUnwipedNote_. Nothing remembers which volume is being wiped, and nothing holds the fill's progress between file ends, so the window has nothing to name and the bar can only jump. I am adding wipeVolumeName_ to keep the chosen volume's name for the end screen. I am also adding live_, a FillProgress that the queued main-thread updates write into, so the bar and tfElapsedData can move inside a file. These updates are probably per chunk.

The window gets three new labels, tfCompletedTitle_, tfCompletedDrive_ and tfCompletedErased_; the title sits above a small grid of facts in which the other two sit beside tfCleanedSize_. Tests can reach the title and the erased figure through accessors. I also want to act when the user closes that window, and Qt has no close signal on a plain QWidget. So I am nesting a small QObject subclass, CloseWatcher, with an eventFilter and a std::function onClose, and installing it on windowCompleted_. A member object is simpler than subclassing the window, and <QObject> and <functional> are now needed here. What onClose does still needs a look where the window is built.

Tests should pin down several things. With one write held part-way through the first of three files, the bar should read 20 and the elapsed figure should equal two chunks, and Cancel should still show. After the end, the title reads "Wiping process finished", Cancel is hidden, the bar is at 100, the erased figure equals the three files' total, and every visible child fits inside the completion window.